When the CLI is given a master, config or output path that is too long for the filesystem, the existence and directory checks throw and the program aborts. Such a path should count as simply not existing, so the normal fallback and output handling still run.

Right now runCli calls fs::exists on master and config to decide whether to fall back to the installed VAconfig.vac or Default.cfg. It also calls fs::is_directory on output when deciding which output paths to record. These are the throwing overloads. A name longer than the OS allows makes the underlying stat fail with an error other than "not found", so std::filesystem throws filesystem_error. The user gets a crash instead of the fallback or a clean message later on. I switch all three calls to the std::error_code overloads, sharing one existsEc. On such an error those overloads return false, which matches what I want: a name that cannot exist here is treated as absent.

I leave existsEc uninspected on purpose. Catching the exception around each call would also work, but it is noisier and less local. Other fs calls on these same paths later in the file probably deserve a look too. A test should pass an overlong --output with an extension and check that the run does not throw there. It should also feed an overlong default-looking master name and confirm the installed fallback is chosen.